Tests that need a display server, whether Xvfb for windowed rendering or an EGL display, quietly skip when none is available. On a CI machine that is meant to provide one, a broken setup then reads as a green run. Missing displays should be able to count as failures where a display is expected, while local runs without one still skip.

Today the windowed-rendering fixture's SetUp checks whether s_Server is null and, if so, calls GTEST_SKIP with the message that Xvfb is not installed. The GLES context, surface and display-manager fixtures use the same pattern with IsGlesDisplayAvailable and GetGlesDisplayError. Because the skip is hard-coded, a machine whose display setup has broken just reports skips, and a run that looks healthy never exercises rendering.

I want one shared header in Runtime/Testing that offers a macro taking a condition and a streamed message. It skips by default and fails when the environment says a display is required. It has to be a macro and not a function, because GTEST_SKIP and the failure macros return from SetUp, and because callers stream expressions like GetGlesDisplayError into the message. Every fixture switches to it so the policy lives in one place. The ASSERT on s_StartError that follows stays as it is. A test should check both modes: skip when no display is required, failure when one is.